A real console doesn't always behave like our console simulator. After a file transfer with sz or rz, it prints its shell prompt on the same line as whatever the transfer left there, behind cancel bytes and backspaces, instead of on a fresh line. Some consoles also answer with text that never ends its line. The simulator can't reproduce either case, so we can't test whether the PC side recognises such a prompt or gives up waiting in time. Each behaviour should be something the simulator can be asked to show.

Right now the simulator has two ways to answer a line. With --wrong it answers every line with "ORB-Q730 busy" followed by CR LF. Otherwise the line goes to OnLine. After a spawned transfer finishes, the code puts the terminal back into raw mode and always writes CR LF and then "# ", so the prompt starts a fresh line. The serial reader only ever sees a prompt whose first byte is '#', or a line containing login: or password:. A console that puts the prompt behind leftovers, or that sends text with no line end, never reaches that path in a test.

I am adding two options, each with a flag and a Usage entry. The first is unended. When it is set, each line is answered with "ORB-Q730 busy " and no line end, returned at the same place where wrong returns. The second is prompt_inline. When it is set, the end of a transfer writes eight cancel bytes (0x18), then ten backspaces, then "# ", and no CR LF. I am giving it more backspaces than cancels because that mirrors what a console does. I could just change the default, but many tests probably depend on the CR LF prompt, so the new behaviour goes behind a flag. The header comment that lists the faults needs both entries.

The other side changes along with this. TSerial::ReadLine no longer requires '#' at byte 0. It trims trailing bytes at or below 0x20, which covers the control bytes and blanks, and takes a '#' as the last remaining byte to mean a prompt. A '#' in the middle of a line, as in "a # b", still waits for its line end. TransferSession::WaitFor and the login prompt step now count every tick toward wait_ even while data keeps arriving. Without that, an unended answer keeps HasData true and the wait would never end.

The tests should pin down three things. An end-to-end transfer with --prompt-inline must still find the prompt and go on. A run with --unended must fail within the wait limit and not hang. The serial unit tests should cover a prompt behind cancel bytes, a prompt after "100%", and a mid-line '#'.